A restore can start while a backup agent is rotating the generations of the same listed file, or the reverse. Today only the backup side takes the per-file lock in the backUp folder. That lock works between users, between PCs and between separate Wine servers, and it is released when its holder dies. The restore code cannot reach it because it is private to the backup code, so a restore does not wait for or respect a backup in progress. Both sides should be able to use this same lock, so a restore and a rotation never work on one file at the same time.

Right now `StoreLock` lives in the backup agent's source, next to `RenameRetrying` and the code that carries out a rotation plan. It opens the lock file with `OPEN_ALWAYS`, hidden, and shares reading and writing but not deletion. It asks for write access and falls back to a read-only open of an existing file when access is denied. It retries while a busy error shows the file is still there. Then it takes a one-byte exclusive `LockFileEx` lock with fail-immediately. The result is one of `kTaken`, `kHeldElsewhere` or `kNoStore`. When taken, the destructor unlocks, closes and tries `DeleteFileA`. That delete is expected to fail while another agent still holds the file open.

The need comes from the restore code. It has to coordinate with rotations on the same file, so it needs the identical lock, with the same path, the same byte range and the same open rules. I could copy the class into the restore code, but the details are easy to get slightly wrong. There is the write handle Wine needs before it will hold a lock across servers. There is the read-only fallback for another user's leftover file. There is the refusal of delete sharing, and the retry that only continues while the path still exists. Two copies drifting apart would make the lock useless, so I'm moving the class unchanged into a shared Windows header under common, and both sides will include it.

Moving it means its dependencies must be reachable from the common header. It uses `RetryWhileBusy`, `IsBusyError`, `PathExists` and `FileHandle`. `FileHandle` comes from unique_handle.h. The other three are used here but may be defined in this file's own namespace rather than in the common files header, so I still need to check that. If any of them is local, it has to move too, or the header won't compile for the restore side. The header also needs `<string>` and `<utility>` for the path and `std::move`.

On the restore side, `kNoStore` and `kHeldElsewhere` need their own meaning. Held elsewhere should probably become a "busy, try later" result, not a silent go-ahead. The restore code is also changing `TryListedFile` to return raw error codes, with `ListedFileCause` mapping them to `RestoreResult`, probably so that checks can be combined before anything is kept. That work belongs to the restore file. For this file the behaviour of backUp must stay exactly as it is, and only the class's location changes.

Tests should check that backUp still takes the lock, still reports held-elsewhere, and still deletes the lock file on release. A second holder in another process should get `kHeldElsewhere`. A leftover lock file that is only readable should still be lockable. The release should not delete the file while another agent has it open. Once the restore uses the lock, a test should also show that a restore and a rotation on one file never overlap.